A repair first copies the whole library to a safety copy and only then starts the dump. On a big library or a slow disk, the copy alone takes most of the repair's time. The copy should run alongside the dump instead. It must still hold the library exactly as it was before the repair touched anything. That includes the database's log index, which the dump's readers rebuild, and a file the user keeps under the dump's name. It also includes a rollback journal left by a crash, together with the database that journal would be played back into.

Today makeSafetyCopy runs copyTree over the whole library and reports progress against treeSize. It then reads the copy back with summarizeTree into record_.copy. Only the flush, syncTree, is sent to a std::async future, copyFlushed_, which secureSafetyCopy waits on. After makeSafetyCopy returns, repair() sets the journal name aside and starts dumpAndExamine. Apart from the flush, the dump therefore waits for the entire copy. The copy is correct only because nothing has changed yet when it is made.

Moving the whole copy onto the future is not enough on its own. While the dump runs, the library changes under the copy. The dump's readers recreate the -shm index. The dump is written under kDumpName, over whatever the user had there. setJournalNameAside moves whatever stands under kJournalName. If a real rollback journal is present, the first reader plays it back into the database and its -wal. To keep the copy faithful, those entries have to be copied before any of this happens, and everything else can follow later. FolderCopy does this: begin() notes the entries and makes the destination folder, copyNow() copies one entry at once, and finish() copies the rest. Entries made after begin() are never copied, so the new dump does not end up in the copy.

The order in makeSafetyCopy becomes: begin the copy, then copyNow for the -shm file, kJournalName and kDumpName. Next comes setJournalNameAside, which moves out of repair() into makeSafetyCopy. The reason is that the journal name must be copied before it is set aside, and a failure there must remove the partial copy. It keeps Cause::ReadOnly and the library path. If a journal still stands under kJournalName afterwards, it is one a reader will play back. In that case the database and its -wal are copied before the dump opens anything. I check for it with bf::itemExists rather than assuming, because copying the big database file up front costs time that is only worth spending when playback can actually happen.

The remainder runs in a static finishCopy on the async future. It takes the moved FolderCopy and returns a CopyMade carrying the failure cause and detail, the TreeSummary, and the dropped attributes. Read-back and flush happen there too. secureSafetyCopy then sets droppedAttributes_ and record_.copy from that result on the repair's own thread, so the worker never writes members. dropUnfinishedCopy waits on copyMade_ before removing leftovers, because the worker may still be writing into the partial folder. The copy's progress callback still honours cancellation, but the lambda captures `this` and now runs on another thread. canceled() probably needs a look to confirm it is safe to call from there. Progress for the safety-copy stage becomes a jump from 0 to kCopyEnd, since the bulk of the copy is now hidden behind the dump.

The copier's progress callback also changes. It has to be held by value rather than by reference, because the copy now outlives the call that begins it. Its folder copy has to split into making the folder, listing its entries, and finishing it. That is what lets entries be copied individually and the folder's attributes be applied last. The header also needs to include FileTree.h for FolderCopy and TreeSummary.

A test should slow the copy down on purpose so the dump finishes first. It should start from a library with a user file under the dump's name and a rollback journal taken mid-transaction, whose changes are already in the database. It should then check that the safety copy holds the original bytes of the dump-named file, the -shm index, the journal, and the database as it was before playback.